Two test helper files each carry their own copy of a small class that sets or unsets environment variables for a test and restores the old values afterwards. The copies have already drifted apart: only one forbids copying. We want a single shared version used by both suites, so fixes apply everywhere and the behaviour stays consistent.

In the `crypttest` helpers, `ScopedEnv` records each variable's prior value the first time `Set` or `Unset` touches it. It keeps a map from name to an optional string and, in its destructor, either calls `setenv` with the old value or `unsetenv` if none existed. The `dbtest` helpers have the same class, but theirs also deletes the copy constructor and copy assignment. The crypto copy lacks this, so copying it would restore the environment twice. The duplication is the real cause: each copy changes on its own.

I'll move one version into a shared test-support header under a `testsupport` namespace, based on the stricter non-copyable form. Each suite then includes that header and adds `using testsupport::ScopedEnv;`. That keeps every existing `crypttest::ScopedEnv` and `dbtest::ScopedEnv` reference compiling unchanged, which is simpler than rewriting call sites. The test build probably needs the new header on its include path, and I should check whether `<map>` and `<optional>` are still needed in either file. Tests for the shared class should pin down three things. A variable that was unset beforehand ends up unset again. Setting the same name twice still restores the original value, not the intermediate one. `Unset` on a variable that existed brings it back with its old value.